The ranking-board test that checks that column widths hold, and that Tab leaves the grid and Enter closes it, does its work out of order. It closes the board through a direct Close() call, reopens it, and only then tries the keys. I want it to follow the way a user works: drag a column, Tab out, press Enter to close, reopen, and find the width unchanged.

Today the test clicks Form1->Button6, sets column 1 of StringGrid1 to 214 to stand in for a drag, changes SpinEdit1 to 4, calls Form3->Close(), clicks Button6 again and expects the width to still be 214. It then puts the width back to 64 and only after that runs the keyboard part: Tab from the grid lands on Button1, and Return on Button1 hides Form3. So the board is opened and closed twice, and the width is checked after a close that no key press caused.

I'll make it one pass through. Set the width, do the Tab and Return steps as they stand, then click Button6, which reloads the table, and expect ColWidths(1) to be 214. That checks that closing with Enter and reloading the table keep a width the user set. The SpinEdit1 step goes, so the test no longer switches to another setting between opening and closing. The reset to 64 has to stay as the test's last line, because every test shares these windows and a 214 would leak into the next one. The name changes to TabLeavesTheGridEnterClosesWidthsHold to match the new order.